The way the history store turns SQLite failures into user-facing errors is harder to read than it should be. The recognised SQLite result codes sit as loose integer constants, and the helper that pulls the code out of a Qt error hands back a bare int. Please make the recognised codes read as one related set and make the code-extraction step self-explanatory. The messages and the error categories they map to must stay exactly as they are today.

Right now `primaryCode` reads `nativeErrorCode()` from the `QSqlError`, converts it to an int, and masks it with 0xff to get the primary code. It returns 0 when the string does not parse. `sqlStoreError` then switches over four separate `constexpr int` values: 5 and 6 become `StoreErrorCode::inUse`, and 11 and 26 become `StoreErrorCode::damaged`. Everything else goes to the default branch. This works, but nothing ties the four ints together. The one comment says the masking happens, not why the low byte is the primary code. And the switch would take any int at all.

I'll replace the four constants with a scoped enum, `SqliteCode`, that keeps the same numeric values. `primaryCode` will return that enum, built from the masked value. A scoped enum over `int` can hold values that are not named enumerators, so a parse failure (0) or any other primary code still falls through to the default branch, just as it does now. The comment moves onto the function, where it explains that Qt gives the extended code and its low byte is the primary one. The case labels change to the enum names, and the message text does not change. A test should feed in extended codes whose low byte is 5, 6, 11 and 26, for example SQLITE_BUSY_SNAPSHOT. It should also feed in a non-numeric native code and an unrelated one, and check that each maps to inUse, damaged or the default as before.